The sync checks a file only by its time, type and size before it deletes, copies over or reads it. A different file put at the same name since the scan can therefore be acted on as if it were the listed one. Deletions, copy targets and copy sources should act only on the file the scan saw, and skip or report anything else.

This file keeps a static same_state that compares inode, size and modification and change times to the nanosecond, and source_changed uses it. The other checks need the same comparison now. Copy targets and sources, and one-sided deletions, are to be matched against the inode recorded by the scan, and the source is to be reopened only if it is the same file whose status was read. A static function in this file cannot serve those callers, so I am moving same_state into the shared helpers next to same_file, where open_regular also goes. Here I only drop the local definition. source_changed keeps calling same_state, now the shared one. I am not keeping a second copy, because two copies could drift apart.

The shared header probably needs a declaration of same_state, and that still needs a look. Otherwise this file will not compile. The behaviour of source_changed should not change. Tests should show that a file with unchanged size and times but a different inode still counts as changed. They should also show that an untouched file counts as the same.